The cleanup model can't be fetched from the command line. When `lirra-cli clean` finds no model, it says "Download the cleanup model to enable cleanup." but gives no way to do that from the CLI. I'd like `lirra-cli models prepare cleanup [--offline]` to work like preparing a speech model. It should download with progress, check the file, and print where the file lives. With `--offline` it should refuse to download. A download that fails its check must never be put in place. `clean` should point users to this command, and the help should list it.

Right now `runClean` catches a `CleanupModelError`, prints its description, and maps the kind to an exit code through a local `exitFor`. Missing maps to `cleanupModelMissing`, an unverified download to `cleanupModelInvalid`, and unavailable to `cleanupModelUnusable`. Generation failures and exceeded limits get no code, so they fall through. The existing tests expect status 7 for "nothing downloaded" and 8 for "download not verified". So the codes exist, but nothing in the CLI can ever make the model present, and the missing-model message leaves the user stuck.

I want a `models prepare cleanup` path that reports its failures with the same codes `clean` uses. The mapping should not be written twice, so I'll move `exitFor` out of the clean command into a shared place as `exitCodeFor`. The new preparation code and `runClean` can then both call it. A second switch in the new command would drift the first time a kind is added. In `runClean`, the only change in behaviour is one extra line after the description when the kind is `missing`: "lirra-cli: 'lirra-cli models prepare cleanup' downloads it". The help table gets a `models prepare cleanup [--offline]` entry, placed beside the speech-model one.

The edge cases that matter are these:
- With `--offline` and no file present, the command must not touch the network. It should exit with the missing code, 7, and say the model is not on this computer and how to get it.
- A file of exactly `CleanupModelStore::byteCount` bytes that is not the model must be refused by its digest, not by its size. It should end with the invalid-download code, 8, and nothing may be left at the store's `fileURL()`.
- On failure, stdout stays empty. Only a successful prepare prints the file's location, so scripts can rely on stdout.
- Progress goes to stderr with a "cleanup: Downloading" prefix.

For the test harness, `clean()` currently hardcodes the subcommand and has no way to set environment variables. I'll turn it into a general `run(arguments, input, environment)`, and `clean()` becomes a thin wrapper that adds "clean ". The environment string is inserted after the `XDG_DATA_HOME` assignment in the same `env` call. That lets a test point the download at a local server through `CleanupModelSource::mirrorVariable` without building a second harness. The shared folder setup and output capture stay the same.

The new test should cover the offline case first, with its exact stderr text and status 7. Next, it runs against a mirror that serves `byteCount` bytes of 'x'. There it should check status 8, empty stdout, that the progress prefix appears in stderr, that the "could not be verified" message appears, and that the store's file does not exist afterwards. Last, `models list` should still show the cleanup row as "not downloaded" at that path. That check catches a half-written file being counted as present. I still need to look at whether `models list` already includes the cleanup model or needs a row added. The test resolves the expected path through `CleanupModelStore::make` on the data folder under Lirra/Models/Cleanup, so it stays tied to where the store really looks.

The "nothing downloaded" case in the existing clean test also needs updating so it expects the new hint line after the description. I can't cover a successful download without the real model, so the success output path stays untested. Other failure cases keep their single-line messages, since the hint is limited to `missing`.